Controls with no shape of their own, such as text links in footers, have no visible focus ring when reached by keyboard. Drawing a ring inside their bounds would crowd or cover their text. Keyboard users need to see clearly where focus is on these links, without the ring touching the words.

The Focus header today offers only `track`, which records whether focus came from the keyboard, and `paintRing`, which draws a 2 px ring just inside a given rect's rounded edge. That suits buttons that paint their own rounded shape. A text link has no such shape, though, and a ring inside its rect would sit on its glyphs. I want the ring to stand outside the control. A child widget gets clipped to the link's own rect, so the ring has to live in a sibling widget laid over the link's place, grown by a margin. That sibling must take no clicks, must follow the link when it moves or resizes (through an event filter on the link), and must cope with the link being destroyed, so I hold it in a `QPointer`. It also needs a lit state that owners toggle.

This adds QMargins, QPointer and QWidget includes. Link classes such as FooterLink probably still need a look to create a halo and light it on keyboard focus, perhaps from the new `focusRingChanged` hook in PaintedButton. A test should pin down three things. The halo's geometry equals the link's geometry plus the outset, and it tracks moves. It passes clicks through to the link. It paints nothing until lit.